When a TimedMutex is taken with a timeout, ThreadSanitizer does not see the lock and then reports the later unlock. The timed path therefore cannot be used or tested under the sanitizer. The timed try should behave the same way but stay visible to ThreadSanitizer. It matters because callers such as a release on drop rely on it.

TimedMutex wraps a std::timed_mutex, and try_lock_for forwards to its try_lock_for. Underneath, that goes to the C library's clock-based lock, pthread_mutex_clocklock, which ThreadSanitizer does not intercept. The sanitizer never records the acquisition and flags the unlock. The existing test even skips the successful timed path for this reason. Callers wait this way only rarely and briefly, for example when an unstopped acquisition is released and waits for the session lock. So a polled wait is acceptable. I will switch the member to a plain std::mutex and implement try_lock_for as a loop: try_lock, then check the steady_clock deadline, then sleep 1 ms. A zero or already-expired timeout still gets one attempt. On success the loop must still go through record_holder so that held_by_this_thread keeps working.

In the tests, the first test should take and release the lock through the successful try_lock_for branch and check the holder. A second test should cover a holder that unlocks while another thread waits with a long timeout. The waiter must get the lock and see itself as the holder.